The chi-square benchmark and the import benchmark each carry their own copy of the same helpers. One is a median of the run times. The other measures peak memory by re-running the benchmark binary as a child process and reading its maximum resident size. The copies differ only in program name, arguments and error wording, so a fix to one has to be repeated in the other. Both benchmarks should use one shared implementation, with their printed results unchanged and with a clear failure when the measured run fails.

The chi-square benchmark defines its own median, which sorts a copy of the values and takes the element at size/2. It also defines peak_memory_kib, which forks and execl's /proc/self/exe with "--run-once", the database path and the output name. It then wait4's the child and throws "the measured chi-square run failed" if the fork fails, the wait does not return the child, or the child does not exit normally with status 0. Otherwise it returns ru_maxrss. The import benchmark has the same median and an almost identical fork/exec/wait4 block for "--import-once". That duplication is the need.

I will move both helpers into a shared bench header and implementation, as vesk::bench::median and vesk::bench::child_peak_memory_kib. The memory helper takes the argv as a list of strings plus a short description used in the error message. I could make it take a mode flag and two paths, since both callers look like that. An argv list is simpler, though, and does not bake in the benchmarks' argument layout. With the description parameter, each caller still gets its own wording, "chi-square run" or "import". The shared code has to keep the existing checks: child < 0, a wait4 mismatch, abnormal exit, and a nonzero exit status all throw. Exec failure still needs _exit(127) in the child. It also has to build a null-terminated char* array from the strings, probably with execv.

In this file I drop sys/wait.h and unistd.h but keep sys/resource.h, which cpu_seconds probably still needs. I bring median in with a using-declaration, and the caller still divides the KiB result by 1024.0. The import benchmark's peak_memory_kib becomes a thin wrapper that still cleans up the database around the measured run. A test should check that median returns the middle element for odd-sized input, and that a child exiting nonzero raises an error naming the description.